When the settings file contains a malformed UTF-8 sequence, such as a letter beyond U+10FFFF in a section name, loading settings hangs forever. The game should start normally in that case. The player's keys around the damaged bytes (bests, muted, and so on) must still be read, and a later save must keep them.

Today loadSettings, and loadDailyBest too, pass the path to al_load_config_file. Allegro's reader loops forever on a sequence it decodes beyond U+10FFFF, because it takes such a letter as zero bytes wide, so a corrupt or hand-edited file freezes the game at start. I can't change Allegro. So I read the file as bytes with fopen/fread and turn every byte of a broken sequence into '?': stray continuation bytes, sequences cut short, overlong forms, surrogates and values above U+10FFFF all count as broken. Well-formed sequences pass through untouched. Then I hand the cleaned text to al_load_config_file_f through a memfd opened with al_fopen_fd.

Rejecting or skipping the whole file would lose the player's records. Replacing byte by byte keeps the lines intact, so keys before and after the damage still parse. A missing file, or a read error such as on a directory, still yields null.

The test writes a file with a bad section name, a bad value, bad bytes inside a later section header, and embedded NULs. It then checks that best_2 and muted load, that a save keeps best_1, best_2 and muted plus the "[????]" and "x=??" lines, and that a reload still works.